The journal recovery tests still reach the Qt text widget directly. They build and apply a QTextCursor to place a selection, and they read the anchor and position back from textCursor(). The editor is moving off QPlainTextEdit onto the orvenly text box, so these tests must follow. They should set and check the selection through the box itself. The restored documents must still come back with the same anchor and caret.

In this test file, the select helper takes a QTextCursor from txtEdit(), sets the anchor, moves it with KeepAnchor, and writes the cursor back. The assertions on restored documents read textCursor().anchor() and textCursor().position(). ChildWindow::txtEdit() now returns an orvenly TextBox, and ChildWindow::SetSelection in the other file is reduced to m_txtEdit->setSelection(anchor, caret), so the tests no longer have a QTextCursor to work with. The box's setSelection, anchor() and cursorPosition() are what ChildWindow itself uses now. I call those same members so the tests go through the same path as production code rather than keeping a private Qt route. The includes change from QPlainTextEdit and QTextCursor to orvenly/TextBox.h.

The old SetSelection clamped both ends to the text length. The new one relies on the comment that the box keeps a selection within its text. The positions in this test (anchor 1, caret 2, caret 8) are inside the texts used, so clamping is not exercised here. Whether setSelection really clamps probably deserves its own test in the box's code. The expected values stay as they are: anchor 1 and position 2 on the reopened EUC document, and position 8 on the fresh CR document. This pins down that the restored selection survives the swap of widget.